Checking the autostart entries for unaccepted ones redoes all the work on every check, even when neither the entries nor the accepted list changed. The result should be kept until one of them changes, but the warning gate must still be asked on every check.

Today CCurrentEntries::CheckUnaccepted calls the free function ::CheckUnaccepted with m_entries, m_accepted, the gate and a lambda that builds a WarningSubjectOf for each entry. It does this on every call, even though the entries only change in Refresh, when they are replaced with fresh ones. I want to keep the unaccepted set from the last check. To know when it is stale I need a cheap signal that the entries changed. Comparing whole entry lists on each check would cost about as much as the work being skipped. So I keep a uint64_t m_entriesVersion that Refresh bumps after replacing m_entries. The check is const, so the cached state lives in a mutable CUnacceptedCheck member, and the header has to include it.

The cache must also be dropped when the accepted list changes, so the check object probably has to see changes to m_accepted on its own. That needs a look. The gate is still asked on every check, so a warning the user turned on later still shows up. Tests should pin that down. With the same version and the same accepted list, subjects are built only once across repeated checks. The gate is still asked each time. A new version, or a change to the accepted list, gives a fresh answer. The empty list at version 0 reports nothing.